Every icon name the program looks up costs extra file probes, because the program's own share/icons folder is searched as an icon theme location. That folder holds only the program's hicolor icon and has no icon-theme.cache, so each lookup probes every folder of the theme there for nothing. The wanted outcome is that icon search skips the program's own folder while the program's icon still loads from its file.

Today iconSearchPaths() returns the program's own icons folder first, ahead of the user's folder and the $XDG_DATA_DIRS entries (default /usr/local/share and /usr/share), each with /icons appended. The folder that sharedIconsDir() names holds only the program's icon in hicolor and no icon-theme.cache. Without a cache, the theme loader probably has to check each of the theme's folders there for every name it looks up. That repeats on every lookup and almost never finds anything. The program's icon does not need theme lookup anyway, because programIconFile() gives its path and it can be read straight from that file.

I will drop sharedIconsDir() from iconSearchPaths() and keep the user and XDG entries in their current order. I will also rewrite the header comment to explain why the program's folder is left out, so nobody adds it back. I considered shipping an icon-theme.cache in that folder instead, but it would need regenerating on every install. I still need to check every caller that loads the program's icon by theme name and switch it to the file path, or the icon will be missing where no system hicolor copy exists. A test should check that iconSearchPaths() does not contain sharedIconsDir() and that programIconFile() points to a readable file.